The tills can still hand out a receipt number twice, and a failed cash-balance update leaves a workstation in a bad state. Setting the receipt counter directly ignores the lock the tills share, so it can land between another till's reading and saving of the number. When the cash balance cannot be saved, the workstation's options can be swapped for defaults, or the unsaved sum stays in memory and is stored later without anyone asking. Error messages also appear while the lock is held, so other tills wait for a person. Each number must be issued once, failures must leave memory and files as they were, and no till should wait on a dialog.

Today `ReceiptNumbers::take` holds a `QLockFile` on regnr.lock while it reads regnr.dat, skips numbers whose receipt files already exist and writes the next number back atomically. `ReceiptNumbers::write` writes regnr.dat through `AtomicFile::write` with no lock at all. A direct write can therefore fall between another till's read and its save, and that till then overwrites it or issues a number the write meant to move past. The delivery-note number file now goes through the shared `base::updateLockedFile`, which takes the lock, hands the callback the old bytes (or nothing when there is no file) and writes what the callback returns. I will use the same helper for regnr.dat. `QLockFile` and the helper probably do not honour each other's lock files, so keeping both mechanisms on the tills' shared folders would be fragile.

For `write` the callback ignores the old bytes and returns the clamped number. The lock path is built from the target's directory plus the lock name, so I move "regnr.lock" into a constant that `lockPath` also uses. For `take` the callback reads the old number through a small `numberOf` helper that I also use in `read`. A missing file or one shorter than four bytes falls back to `fallback`, as before. The callback then skips existing receipt files and refuses once it reaches `kLastNumber` with "regnr.dat: no receipt numbers left".

One edge case matters. The callback has to record `taken.number` before the helper saves, so if the rename fails a number is already set that was never persisted. After the call I copy `ok` and `error` from the result and reset `number` to 0 on failure. A number that cannot be saved must not be issued. A test should break the rename of regnr.dat, then check that checkout takes no number, reports one problem naming regnr.dat, books no rows and leaves the folder unchanged.

`changeCashBalance` has three problems. It ignores the result of the first `SaveOptions` and then calls `LoadOptions`. If the options file cannot be written, or cannot be read, that load can replace this workstation's unsaved options with defaults. I will return early when the first save fails. After the second save fails, the changed `cashBalance` stays in memory, where a later ordinary save would store it without being asked. I will restore the value from before the change. Both failures report "the cash balance could not be saved". The lock itself moves to `base::withExclusiveLock` on kasse.lock, with the callback returning `LockedResult::failed` or `done`.

The third problem is messages. `SaveOptions` or `LoadOptions` probably report through `ws.prompter`, and while the lock is held a dialog makes every other till wait for a person. I will install a small prompter for the duration that queues `inform` calls, answers `ask` with Cancel and `askText` with nothing, and in its destructor puts the real prompter back and replays the queued messages. It is constructed before the lock call, so it is destroyed after the lock is released. I should still check whether any code path under the lock needs a real answer from `ask`.

The cash test should cover two cases: the options file cannot be replaced, and the options file cannot be read (a directory where the file should be). In both, a watching prompter has to see at least one message and never while kasse.lock exists. The lock file must be gone afterwards. The unsaved receipt footer and the previous balance of 20 must still be in memory.